The joint network fit keeps a full dense design matrix, one row of every unknown coordinate and orientation for each observation. Forming the normal equations then has to scan each row from end to end just to find the few columns that are not zero. On large networks this wastes memory and time that grow with lines times unknowns. I want each fit to cost in proportion to the observations themselves, with results that stay exactly the same (the same sums, in the same order), so existing adjustments do not shift.

Right now `evaluate` assigns `lines_.size() * columns_` zeros to the jacobian and writes into a row pointer. `normals` then walks all `n` columns of every row, collects the nonzero ones into `used[8]`, and forms products over those. A line names three points and one orientation at most, so a row has at most seven live entries. Still, every row costs a full pass over `columns_` plus storage for all of them, and the matrix grows with the product of lines and unknowns. The `count < 8` guard also stops collecting quietly if that ever ran over.

I plan to store each row sparsely: a fixed-size record holding up to seven column/value pairs, with a method that adds to an existing column or inserts a new one in ascending order. Merging duplicates matters when the same point feeds a row twice, because the dense code added into the same cell. Ascending order keeps the products and the rhs summed in the same column order as the dense scan, so results should stay bit-for-bit the same. Zeros need care. The dense code skipped any cell that was exactly zero, including one where contributions cancel, so `normals` has to skip zero values too and not trust `count`. A compressed sparse format with shared arrays is possible, but a fixed inline row is simpler and needs no allocation per evaluation.

The signatures of `evaluate` and `normals` and the `jacobian_` member change type. I still need to check `accelerate` and any other caller that reads the jacobian as a flat array. The row's capacity of seven relies on the line invariant, with no bound check. Tests should pin adjusted coordinates identical to the dense version on a network with angles (which use the orientation column), show coincident points still return false, and exercise a larger network to confirm memory scales with lines.